Across the text-wrapping code, its allocator helpers and its benchmarks, short functions and loops are written with their bodies on the same line as the header. That layout differs from the rest of the code base and makes diffs and breakpoints awkward. Every body should sit on its own line, and behaviour must stay exactly the same.

In this file SafeTab, NextTabStop, IsBlank and IsBreakChar each keep their whole body on the header line. The while loop in FindBreak that skips blanks after a break character has its increment on the same line too. The same pattern shows up in the paragraph node code (Wraps, ShiftStarts, the destructor, GetText, Rewrap, the loop in PosToLine), in TextFree and TextAllocCount, and in the benchmark loops. Two long memmove calls in UpdateWrap also run past a comfortable width. The cause is probably formatter settings that allowed short functions and loops on a single line. I want one style applied everywhere: bodies on their own lines, over-long calls wrapped with arguments aligned.

This is purely a layout change. I keep each loop's body as a single unbraced statement, so the scope stays exactly as it is. No token, condition or bound changes, and the comments stay put. A build of the whole project and the existing test suite should pass unchanged. The benchmarks should build and behave identically.